When Tilora starts in a session without a system tray, or with a tray that comes up only after Tilora, there is no visible sign that it is running. The tray icon should appear as soon as a tray exists. If after a short while there is still no tray, Tilora should say so in the log and open its settings once, so the user can tell it is running and reach it.

Right now buildStatusItem creates the QSystemTrayIcon unconditionally, sets its menu, installs the event filter and shows it. When no tray host exists yet, nothing is shown and nothing retries. Nothing in the delegate notices a missing tray either, so a user on a bare compositor sees no sign of Tilora. I also can't just ask QSystemTrayIcon::isSystemTrayAvailable at startup: asking Qt before a D-Bus tray exists probably keeps it from ever using one. So I'll add a separate watcher, TLTrayWatch, that tells me whether an icon can be made now or signals trayAppeared later. Icon creation moves into makeStatusIcon, which returns early if an icon already exists, so a repeated signal is harmless. The menu is now created before the icon, and rebuildMenu runs even when the icon is deferred.

A delayed check, kNoTrayDelayMs after launch, asks Qt about the tray only when an icon exists. Otherwise it writes kNoTrayLine to the log and calls showPreferences. StatusNotifierItem hosts like swaybar send Context rather than drawing a menu, so Context must open the menu too. The menu also needs a fixed size so tiling compositors float it. A test should check that the settings open once when no tray exists, and that only one icon is made when trayAppeared fires more than once.